Two things in the TUI library are process-wide state today. The first is which commands are enabled or disabled. The second is the screen offset that off-screen rendering uses when it draws a view on its own. Both should belong to the thing they describe. Command state should belong to the program, and views should ask their owning program whether a command is on. A view that stands alone should see every command as enabled. The drawing offset should travel with each draw call. As things are, two programs, or a render nested inside another draw, can interfere with each other.

At present, renderView draws a single view into a buffer of its own size. To do that it saves a file-static gDrawShift, sets it to the view's global origin, calls drawTo, and restores it afterwards. View::drawTo, writeChar and writeStr all subtract gDrawShift from makeGlobal results. Command state works the same way: a function-static CommandSet sits behind free functions such as commandEnabled and disableCommand. Menu items call the free commandEnabled, so every view in every program shares one set of disabled commands.

I want both pieces of state owned explicitly. For drawing, I'll pass the origin through drawTo as a parameter that defaults to an empty Point, so ordinary screen draws need no change. View::drawTo stores it in a new drawOrigin_ member next to drawBuffer_ and drawClip_, because writeChar and writeStr are called from draw() and have no other way to reach the origin. Group::drawTo forwards the same origin to each child. Program::drawTo overrides the same virtual and has to take and pass on the parameter too. Otherwise the override would stop matching, and a renderView of a Program would lose the shift. renderView then reduces to a single call, with nothing to save or restore. One thing to keep straight: drawOrigin_ is set for each view at the moment it is drawn. A nested renderView therefore cannot corrupt an outer draw the way the shared global could.

For commands, the set moves into Program as disabled_, along with enable/disable members. A view needs a path to that set, so I'll add View::owningProgram. It walks owner_ up to the top and tries a dynamic_cast to Program, returning null for a view that stands alone. View::commandEnabled then treats "no program" as "everything enabled". That keeps detached views and tests that build widgets by themselves working. I could keep a global fallback set instead, but that would defeat the point of the change. MenuItem::enabled cannot find the set on its own, so it gets a View argument; findKey passes that view along, and commandForKey, the draw routines in MenuBar and MenuBox, choose, and the Alt-letter path all pass *this. Every remaining caller of the removed free functions, such as status lines and buttons, still needs a look and a switch to the view or program form.

A few edge cases matter. A MenuBox that pops up has to be inside the program's tree, or it will show every command as enabled. I should check how MenuBar inserts its box. The owner walk runs on every enabled() query for an item with a command, which is cheap for shallow trees.

Tests should cover these points. renderView of a nested child produces the same cells whether or not it is called from inside another draw. A child of a group rendered alone lands at buffer (0,0). Disabling a command on one Program dims its menu item and makes its shortcut key return 0 from commandForKey. A MenuBar that stands alone still reports every command as enabled.